Several source files no longer match the project's formatting style. Calls and declarations are wrapped well short of the line width the style allows. Trailing comments in a class body are padded out of line. In the tandor command, the body of the serial query loop is not indented under its `for`. Running the formatter over these files produces noise in unrelated reviews, and the loop's indentation hides its structure. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The chimera-search source wraps several signatures and calls early. These are the out-of-class definitions of the private `SearchChunks`, the public `SearchQuery` wrapper, the argument lists in `LogChimeHit` and `WriteChimeReport`, and the closing `@TANDOR` summary `Log` call. That last call even breaks `RefFileName.c_str(),` onto a line of its own. These breaks look like the output of a narrower column limit, or of hand wrapping. The formatter now fills lines further; the longest reflowed lines come to about 100 columns. The code compiles and behaves correctly either way. The problem is only that it disagrees with the formatter.

The same drift shows up beside it. In the `ChimeSearch` class, the member comments are aligned to a column set by an older layout. The private declarations of `SearchChunks` and the full `SearchQuery` are wrapped like their definitions. `ScoreTrio`'s two `VoteSupport` assignments break after the opening parenthesis. The `WriteChimeReportX` call in `SearchParentPairs` wraps short, and so do the `AlignTrio` call in the benchmark and the `U.Search` call in a test fixture. One declaration of `WriteInOrder` goes the other way: it runs past the limit and needs wrapping, not joining. The only change that helps a reader is in `CmdTandor`: the statements inside the serial `for (;;)` sit at the same depth as the `for`. That makes the `TooShort`/`TooLong` early `continue`s and the closing brace hard to read.

I run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only repeat the inconsistency, and the formatter's output is the target anyway. A formatter pass also decides where `LoadSeeds` with its lambda breaks, and that placement is awkward to guess by hand. I do not touch any tokens: no renames, no reordering of arguments, no moved comments. That keeps the review a pure whitespace check.

The format strings need care. The `Log` and `snprintf` calls carry format text such as the `A%u/b%u/N%u/?%u` vote strings and the `@TANDOR;Input=%s;...` summary line. Reflowing must not split or change those literals, and every argument must stay in its place after the format string. The `Gain` comment and the `101.0` comment in `ScoreTrio` must keep their text. In `CmdTandor`, re-indenting must not move the loop's closing brace past the `ProgressStep` call that follows it. That call runs after the loop, and a misplaced brace would still compile but would run it on every iteration.

Other files may carry the same drift, and I probably want to run the formatter over the whole tree once. I keep this change to the files whose formatting differs here, so the work stays reviewable. A wider sweep can come separately if more turns up.

No new test applies, because behaviour does not change. The check is that the build succeeds, the existing tests and the trio benchmark still compile and pass, and the formatter in check mode reports nothing for these files. A whitespace-ignoring compare of before and after should come out empty. That is the proof that only layout moved.